Two of the toolkit's headers each declare the column data-type constants (XomTYPE_SHORT through XomTYPE_POINTER). A source file that includes both, as the table view now must, fails to compile on the repeated enumerators. Both headers should be usable together, and the cell-data header should still build without X.

Right now the cell-data header, which pulls in only stddef.h and stdint.h, declares the DataType enum with XomTYPE_COUNT. The X-based enumerations header, which includes X11/Intrinsic.h, declares the same XomTYPE_* names again, alongside ColumnAlignment with its XomAlignmentAcross/XomAlignmentUpDown macros and the other table enums such as edit mode, cell size unit, grid line style, frozen placement and span mode. The values agree, but C and C++ both reject a second declaration of the same enumerator. So any unit that needs cell values and table resources at once breaks, and the table view that drives the edit table probably does.

I could have the data header include the X one, but that drags Xt into code that has no need for it. I could also drop one copy and force every user to include the other, but both headers have their own users. So I'll move the DataType enum, including XomTYPE_COUNT, into one new X-free header, together with ColumnAlignment and the other table enums. Both headers will include it. The numeric values must stay exactly as they are now: the types run 0 to 6, COUNT is 7, and the alignment bit layout does not change. A test should compile one unit that includes both headers. It should check those values and confirm that the shared header builds without X.